When a live stream starts, libVLC prints a score of "pts_delay increased to … ms" error lines to the terminal and those lines are kept among the remembered error lines. They are libVLC's ordinary work finding the stream's needed delay, not failures. They clutter the terminal and muddy the record used to explain why a start failed. The delay must still be read, but these lines should be neither printed nor kept.

Right now logError drops sound-device errors and then hands every other error line to noteRaisedDelay. That function looks for "pts_delay increased to " with strstr, reads the number of milliseconds with sscanf, and stores it in raisedDelay. It returns nothing, so logError goes on to hide credentials, print the line to stderr and pass it to noteErrorLine. The delay guard gets its value, but each raise also lands on the terminal and in the kept errors. I could add a separate check in logError for the same text, but that repeats the match. Instead noteRaisedDelay returns true when it has read a delay and false otherwise, and logError returns early on true, the same way it already does for isSoundDeviceError. A line that holds the phrase but does not give a number fails sscanf and is still treated as an ordinary error. The header declaration changes to return bool, with a short comment on what the result means, and the comment above logError should say these lines are neither written nor kept.

The test should capture stderr while a plain stream starts. It should wait until raisedDelayMs() goes above liveNetworkCachingMs, which shows the guard still reads the delay. It should then check that no captured line contains "pts_delay increased".